Reading a file full of bad records can bury the user under dozens of message boxes. This happens for a sheet's data file, the autosave with its preloads at start-up, and the preload button. Each such action should show a bounded number of boxes, then one box saying how many more were skipped. Yes/No questions should still always be asked, and no data should be dropped.

Today readFile takes a FileServices whose platform is a const Platform reference. Every box goes straight to the platform's message boxes: the per-record boxes, the bad-record count, the failure boxes and the closing count. Nothing caps the total across one action. The budget I want is a MessageBoxes that puts itself in front of platform.messages while it lives. That means swapping a pointer on the Platform, so FileServices has to hold a mutable Platform reference. I will note why next to the member and in readFile's comment. Swapping is cleaner than threading a counter through every reader, because the readers that a read calls in turn already go through the platform. A budget opened inside another should join the outer one, so start-up and the preloads share a single count.

Skipped record boxes must answer OK so reading continues. A Yes/No question is always shown. An OK box in the last slot waits, so an action with exactly the limit shows every box and no skip note. Form_Load and Command46_Click need their own budgets too. The tests should pin down ten record boxes, then the eleventh, then the "N more Messages were Skipped." box, for a sheet read, for the autosave alone, for the autosave with preloads, and for the preload button.